The rules for reading what a user writes are scattered across the command files. Math operations, advanced operations with their codes and limits, DATABASE:CODE operands, shown names and which frequencies count as weekly each live in whichever command used them first, often in an unnamed namespace. Other commands, and the host-rule tests, cannot reach them without copying. A copy could drift, and the same input would then be accepted by one command and refused by another. Each rule should be defined once, shared by every command, with behaviour and messages left unchanged.

Right now the fetch file holds its own Operation struct, the Scale enum and the advanced codes kSeasonal, kMovingAverage and kRebase. It also holds isIntegerText, parseInt, parseMath and parseAdvanced, all in an unnamed namespace. Further down, runFetch defines a local lambda, weekly, that treats frequencies 51 to 57 inclusive as weekly. It uses this to note when a series of one weekly kind is shown on another's weeks. Another translation unit carries parseSeriesRefs, shownName and databasesOf, declared in its header next to the listing types, and a hasControlCharacter helper in its unnamed namespace. None of this is fetch-specific. It is just where each rule happened to be needed first.

The need is one home for these input rules, which I'll call rules.h. Commands such as codes and find, and the host-rule test cases, should follow the same definitions as fetch. That matters for the notes those commands now write to standard error, worded in the host rules' terms. I could instead drop the unnamed namespace and declare the functions from the fetch header. But that ties every user of the parsers to fetch, and it leaves the series-ref parsing in a different place from the operation parsing. A single header gathers both kinds of rule, and fetch and the other units each include it.

The move has to keep behaviour byte for byte. parseInt must still refuse integer text outside the 32-bit range rather than wrap it, with the message naming the whole operation as written. It must still skip leading zeros, and it must allow 2147483648 only when the sign is negative. parseMath takes the six names, or their codes 0 to 5, and refuses any other code rather than letting -1 silently switch the operation off. parseAdvanced accepts seasonal with no parameter. It accepts ma:SPAN only with a span of at least one, and rebase only with a non-empty date, which sets Scale::Percent. A bare code must be one of kSeasonal, 1 or 2. It keeps the label "code ..." and the written form "advanced ...". kSeasonal is KOVRAP_ADVANCED_WINDOWED, so rules.h must include whatever defines that macro. Once these names leave the unnamed namespace they gain external linkage. I need to check that nothing else in namespace kovra already uses parseInt or Operation.

For the weekly test I will use an isWeekly function in rules.h with the same bound, 51 through 57 inclusive. The note loop in runFetch then reads the same as before. The frequency-parsing path in rangeRequest also touches the requested frequency's weekly handling, so it should use the same predicate rather than a second copy.

Beyond this file, the parseSeriesRefs, shownName and databasesOf declarations leave the listing header, which includes rules.h instead, so existing callers still compile. The control-character check in that file should share one definition with the one shownName relies on. The drive-letter handling stays as it is: a letter, a colon, then a slash or backslash. So do the limit of kMaxCode bytes and the comma refusal for the direct library.

For tests, the existing fetch tests on operation messages should pass untouched. That is the main check that nothing drifted. I'd add direct unit tests against the shared parsers for the edges: 2147483647 accepted and 2147483648 refused as positive, -2147483648 accepted, "ma:0" refused, "rebase:" refused, code -1 refused, and isWeekly true at 51 and 57 but false at 50 and 58. The host-rule cases should also accept notes on standard error only when they start with "note: " or "kovra: note: ".